The digest step of a release folder opens each file by name with a plain fopen. If a name is swapped for a symlink or a FIFO after the folder was listed, the digest follows the link or hangs waiting for a writer. It should refuse anything that is not a regular file, with an error that says so, and never block.

sha256OfFile opens the path with fopen in "rb" mode. It does not check what kind of file it got. The folder checks that only regular files are present happen earlier. So a name replaced later is read anyway: a symlink is followed to whatever it points at, and a FIFO blocks in the open until a writer shows up. Checking the name again with a stat beforehand would leave the same window open. Instead, I will open with O_NOFOLLOW so a symlink fails outright, O_NONBLOCK so a FIFO open returns at once, and O_CLOEXEC. Then I fstat the open descriptor and require S_ISREG, so the file checked is the file read. After that I fdopen it into the existing unique_ptr. If fdopen fails, the descriptor is still mine, so I close it myself.

The test should show that a real file still hashes with the right size. A symlink to it must be refused with "regular file" in the error. A mkfifo'd name must return false rather than hang.